The same do-nothing, empty replication item enumerator is written out by hand in several places: the sync tool's options dialog path, the library test and the store test. It should be defined once and shared, so the copies cannot drift apart and future tests have one ready to use.

This test for the options dialog defines a local struct deriving from IEnumReplItem. QueryInterface returns E_NOINTERFACE, AddRef and Release always return 1, Next returns S_FALSE and Reset returns S_OK. The only purpose is to give ActivateDialog an enumerator that yields no items. The showOptions path in the command-line tool has the same struct, and the store test has an EmptyEnum class that is identical. There is also a common COM-object header, platform/comobject.h, that the class factory will use for RefCounted. I will put a shared NoReplItems there and include that header in each file that needs it.

The behaviour has to match the local copies exactly. Its reference counting must not actually count, because it lives on the stack and must never delete itself. That is why it should not build on RefCounted. Next must keep returning S_FALSE on the first call. The existing assertions stay the same: the test still expects ActivateDialog to return S_OK once the confirm button is answered, and that confirms the shared type fits in here without changes.